When only one code is wanted and code finding is on, the whole image currently goes through the full read chain before any search. For a clean, centred code that is cheap, but for a photograph where the code is small or off-centre those extra tries are wasted time. Single-code reads should be as quick as multi-code reads on such images.

With findCodes on and maxCodes equal to 1, searchFrame calls readWholeOnce up front whenever asGiven holds, so readWhole runs the whole chain before the search. The multi-code case is already smarter: it runs only readWholeQuickly, keeps a hit, and otherwise leaves the full chain to wait until the search says whether the whole image is worth it, with the quick read's InnerCircleNotFound error checked separately. A photograph is better served by the places the search finds, so the single-code case is paying the full chain for nothing.

I plan to drop the early single-code readWholeOnce and let the quick path run for every maxCodes under asGiven and wholeImage. The one real difference is what a quick hit does to the search. Narrowing the searched frame with beyondCode only makes sense when more codes are wanted, so I keep that behind maxCodes > 1 and still push the result and set wholeRead. The comments need rewording to match. Whether the search still runs after a single-code quick hit depends on code further down and needs a look. Tests should check that a centred clean code still comes back through the quick path with maxCodes 1. They should also check that a single-code photograph no longer pays for the full chain before the search.